Opening the store copies the whole decoded file up front, only to remember what is on disk. Most loads repair nothing, and some loads only read, so this copy is usually wasted. Loading should skip that cost. The first save after a load must still stamp exactly the records that differ from the file, including any that the load itself repaired without saving.

Today the constructor copies `*read.state` into `diskState_` and then adopts the loaded state. The next save stamps its changes against that copy. The obvious shortcut is to set `diskState_ = state_` after `adopt`, but that is wrong whenever adopt repairs something quietly. It can wake due snoozes with persist off, which does not mark unsaved. It can also drop a dangling `currentTodoID`, `interruptedTodoID` or pending scheduled ids, or take the brain dump from the linked file. Those repairs would then pass for file content and would never be stamped. So `wakeDueSnoozes` should report whether anything woke, and `adopt` should return true when a repair changed the state without marking it unsaved.

When `unsaved_` is set or such a repair happened, I decode the kept file bytes again instead of copying. For that, StoreFile has to remember the time it gave records that lack "createdAt", so the second decode matches the first. `decodeSettled` then stops being const. In the common case I only set a flag, and the outermost ChangeScope takes the copy when the next operation opens. The constructor's own scope opens before the flag is set, so it does not copy. Whether `pickCurrent` in the constructor marks unsaved probably needs a look. The test should reopen with `savesLoadRepairs` off, with and without a snooze that wakes at load, then revise one thread. It should check that the revised record is stamped now, that the woken one changes only when it woke, and that the untouched one keeps its stamp.